The tone preview's error reporting is confusing. When the preview is tried but neither plays nor writes tone.wav, the user gets two dialogs one after the other, and the first one wrongly says "The tone was played". The Play button should also do nothing when the current attenuator setting is one the preview does not play in.

What is wanted is at most one clear message per attempt. It should say what actually went wrong: the file in the working folder, the sound device, or both. When the device did not play, it should keep the existing advice about checking the device and running "quorvex-sim devices FILE".

Right now TonePlayClick returns early only when state_ has no conditions or when CheckPreviewTone refuses. After that it calls PlayTonePreview and looks at the outcome in two independent checks. If outcome.Attempted is set and FileWritten is not, it shows "The tone was played, but tone.wav could not be written…" with QDir::currentPath(). If Attempted is set and Played is not, it looks up devices_.sound->DescribeDevice() and shows the device advice. The first check never looks at Played. So when both fail, the user first reads that the tone was played, then reads that it was not. That contradiction is the bug, and the two popups in a row make it worse.

I also want the click to bail out before anything else when the attenuator setting in state_.Settings is one the preview does not play in. I'll ask a small predicate, TonePreviewPlaysIn, about state_.Settings.Attenuator, next to the HasConditions check. That way the refusal check and the attenuator callback are never reached for such a setting.

I could fix this in place by adding a `Played` condition to the first branch and an else to the second. But the wording rules belong together and are worth testing without a form. So I'll move the decision into TonePreviewProblem. It takes the outcome, the working folder as a std::string, and the device advice text, and returns an optional message. TonePlayClick then makes at most one ShowMessage call. The form still builds the device advice, because only the form knows devices_.sound. DescribeDevice is still only called when outcome.Played is false, though now also when the preview was not attempted; when the tone played, the device string stays empty. The advice keeps its present content: an "It tried …" sentence only when a device name exists, then the connection hint and the "quorvex-sim devices FILE" command. It is now a plain std::string rather than a QString. The advice text is built even on success, but the helper probably ignores it then.

The cases the helper must get right are these. The preview not attempted gives no message. Played and written gives no message. Played but not written gives the folder message. Not played but written gives the device message. Neither played nor written gives one message that covers both problems and does not claim the tone was played. I'll also check that an empty device description leaves no dangling "It tried ." fragment.

While in this file I'm also changing how the edit exit callbacks are attached. The static EditExitFilter::Attach calls become calls on an exitHandlers_ member, from a renamed EditExitHandlers header. That way the handlers belong to the form object. The member has to be declared in TForm1's header, and the EditExitHandlers type and header have to exist, replacing EditExitFilter. Any other form that used EditExitFilter::Attach probably needs the same treatment, so that needs a look. The nine Attach calls themselves keep the same edits and the same callbacks.

For tests, TonePreviewProblem is the main target, because it takes no widgets. It should cover each combination of Attempted, Played and FileWritten above. It should check that the folder path appears only when the file was not written, and that the device advice appears only when the tone was not played. TonePreviewPlaysIn should be pinned for each attenuator setting, so that a later change to the attenuator list cannot quietly enable or disable the Play button's effect.